Several screens each build their own alert dialog with a "Alert" title and "OK" button. Each copy decides differently whether the message gets localized. The web view controller's alert should go through the app's common alert path, so alerts look and behave the same everywhere. Failure messages already worded by the caller must be shown unchanged.

Right now DUIWebViewController::showAlert creates a platform::ui::AlertView itself, with a localized "Alert" title, the raw message, an empty delegate and a localized "OK" button, then calls show(). Other screens do the same thing in their own way. The usercenter helper takes a lookUp flag to decide whether to localize. The login screen has its own showAlert. So this alert setup is copied in several places, and the choice about localizing is made again in each one. I want all of them to call ExamplesOfobjects::showMessageAlert, which takes an AlertText. That type says directly whether the text is a localization key or should be shown as written.

For the web view, the message comes from the failure path and is already worded, so I pass AlertText::asIs(message). Using key() would run that text through localization a second time. I add the ExamplesOfobjects include and leave a short comment explaining the choice. The login screen and the usercenter code move to the same helper, and their literal prompts use AlertText::key. A test should check that an asIs message shows exactly as written. It should also check that a key message gets localized. It's probably worth confirming that an empty message still shows an alert, as it did before.